The test and simulator sources don't follow the project's clang-format style. There are long chained calls on two lines, single-line if-bodies and function bodies, unsorted includes, an empty anonymous namespace padded with blank lines, and a trailing blank line. Reformat them so they match the style, with no change in behaviour.

In the transport test, the cardsOf lambda in EjectIntoAMultiInputHopperNeedsAFittedHopper reads the hopper counts through one long chain. It goes from sim->Device() into modules, the first module, hopperCards, and the requested index, falling back to -1. The chain is wrapped by hand across two lines, which the formatter's layout doesn't produce. I'll put each chained call on its own line, the way the formatter breaks a chain that doesn't fit. This is only layout: the lookup, the index, and the -1 default all stay exactly as they are. That matters because the test still uses cardsOf(1) and asserts it is at least zero.

The same formatting pass touches the other files as well. I'll move the bodies of single-line ifs and the for loop in the simulator's DeviceJson onto their own lines. I'll also expand OnPageShown to a full body, sort the sdk_text.h include into place, collapse the empty namespace, and drop the trailing blank line. None of this should change behaviour, so the existing tests passing unchanged is enough to check it.